Two things are missing in the task tree. There is no keyboard way to reach the Find Task box, and Paste works only after a Cut inside the program. Users want Ctrl+E and F3 to open Find. They also want text copied from elsewhere to paste into a List as new tasks, so they do not have to type it again.

Right now HandleTreeKey handles F5 and a few Ctrl letters, but nothing opens Find. TreeHost has no hook for it either. PasteTask returns 0 unless a cut is pending, and MenuFor greys Paste Below and Paste Into whenever gCut.node is empty. I'll add a virtual OpenFind on TreeHost with an empty default, so test hosts and other hosts don't have to implement it. The Win32 host overrides it to show the find box. F3 and Ctrl+E both call it through gHost.

For paste, a pending cut still takes priority. Only when gCut.node is empty does PasteTask fall through to a clipboard-text path. That path lives in a separate module and handles the Lists-only rule itself. The menu has to agree with it, so the greying also asks whether clipboard text can be pasted into this tree. Tests should check that F3 and Ctrl+E reach the host. They should check that a pending cut still moves nodes, and that the paste items are enabled or greyed to match whether clipboard text can actually be pasted.